The export command can write a data file only as CSV or JSON. Anyone who wants the data in a spreadsheet has to import the CSV and rebuild the structure by hand. The single flat table mixes figures, graph bars and stability records together. `haulmetry export FILE --format xlsx` should write a real xlsx workbook, with separate sheets for the figures, each of the ten graphs and the records. The existing CSV and JSON output, the `-o OUT|-` destination and the error handling should stay unchanged.

Today runExport has `options.json(parser, "export")` turn the format option into an optional bool. It then builds a single string with exportJson or exportCsv and passes it to writeOutput with the `-o` value. A bool can only hold two formats, and an xlsx workbook is binary and split into sheets, so a text string handed to writeOutput can't carry it. I'm replacing the bool with an `OutputFormat` from `options.kind`, which is Csv, Json or Xlsx, and branching on that. The library list command also gains xlsx, so the format parsing and the spreadsheet writer should be shared code, not something export does alone. That's why I'm routing through a common writeSpreadsheet helper and an exportSheets builder in the report core. I don't want to encode xlsx inline here.

For xlsx I read the output path once, call writeSpreadsheet(out, exportSheets(image, name), "export") and return 0 or 1 from its result. CSV and JSON keep the same text path through writeOutput. The help description now names the sheets as Figures, Graph 1 to Graph 10 and Records, and the file header comment lists xlsx. I still need to check how writeSpreadsheet handles `-`, since writing binary to standard output may need its own treatment. I also need to confirm that `kind` rejects unknown formats with the same "export" error as before. The export docs probably need updating to describe the sheets.

Tests should check that `--format xlsx` produces a workbook whose sheets match the help text in name and order, and that the values match the CSV export for the same file. They should also check that csv and json output are byte-identical to what they were before, that an unknown format still exits with 1, and what happens when xlsx is sent to `-`.